Every time a 3D grid series is drawn, it rebuilds its grid index from all the X and Z values. It also works out a colour for every value from scratch, even when nothing has changed since the last drawing. Rotating or repainting a large surface therefore repeats this work on every frame and feels sluggish. Repeated drawings of unchanged data should reuse the earlier grid positions and colours. Anything that affects them must still take effect, such as changed values, a changed point count, the palette, the colour range or the series colour.

Right now FillGridIndex walks every point on each DoBeforeDrawChart. It computes GridPosition for X and Z, sets the index cell, and grows numX_/numZ_. ValueColor calls ColorOfValue for each index on every lookup, and with a palette that means searching the levels each time. Turning the surface changes none of these inputs, so the cost is pure repetition. The value lists already expose a Changes() counter, and that gives me a cheap way to tell whether data has moved.

For the index, I record the X and Z change counts and Count() it was filled from, plus the largest MostX/MostZ positions it produced. If those match, I skip the loop. I still apply numX_ = max(numX_, MostX) and the same for Z afterwards, so numX_/numZ_ end up as they would after a full fill. Clear() has to reset this record along with index_, or a refill after clearing would be skipped. For colours, I cache a vector indexed by value, keyed on everything ColorOfValue depends on: Y changes, Count, useColorRange_, usePalette_, start/end/series colour, and the palette. The palette is a vector, so rather than compare it I add a paletteChanges_ counter. BuildPalette and ClearPalette bump it, and SetPaletteSteps rebuilds through BuildPalette. Any other place that edits palette_ directly still needs a look. DoBeforeDrawChart prepares the colours after the palette is built.

ValueColor is const, so it can't refill the cache. It uses the cache only when the index is in range and the current key equals the stored one. Otherwise it falls back to ColorOfValue, which covers calls between a change and the next drawing. Comparing the whole key on each call is cheap next to a palette search. Tests should check three things. Changing a Y value, the series colour or the palette between drawings changes the reported colour. Adding points refills the index. After Clear, a fresh fill rebuilds the index correctly.